Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions and argument lists break in places the formatter would not choose, and some include blocks are out of order. Each later formatter run therefore drags unrelated whitespace churn into real changes, and any format check fails. I want every affected file, including the design-warning code, the tests, the fuzzer and the border painter, to be exactly what the formatter produces. No behaviour and no message text should change, so that later diffs show only real edits.

In the design-warnings file, a few constructs are hand-wrapped in a way the formatter rejects. The collectCauses signature packs all three parameters onto one overlong line. The ternary that picks causes[i].width or causes[i].height runs past the limit and then aligns its continuation by hand. The "sized 100%" return in percentCause splits its concatenation at an odd point. The FRAMEBORDER=YES warning nests its ternary inside the push_back argument, with deep alignment. All of this compiles and behaves correctly. It just isn't the formatter's output. The same drift appears in the other files: bin-packed page({...}) argument lists in the import tests, a long comment in the fake desktop, lambdas and assignments in the fuzzer and in paintBorders, and include order.

I'm going to run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again on the next run, and the formatter's choices win anyway: parameters and initializer elements one per line once they don't fit, breaks before binary operators and before "=", and includes sorted as one block. Because the change is whitespace and include order only, the pieces to watch are adjacent string literals and concatenations. Spaces such as "no 3-D " and "other " must stay at the ends of fragments, so that the warnings read exactly as before. The fuzzer's FuzzedDataProvider include moves into the sorted standard block. That is harmless unless something depended on its position, which I'll check by building the fuzz target.

No new test is needed. The existing tests that compare designWarnings text and the byte-for-byte import round trips should pass untouched, and that proves the strings didn't move. A format check run afterwards, if one is wired up, should report nothing.